The window back end has grown into one large implementation hidden behind a private struct, so pacing, key handling, saving with Ctrl+S, statistics and the SDL calls are all tangled together. The web canvas back end keeps its own copies of much of the same logic, and there Ctrl+S is taken apart from the typed keys rather than in the order the user pressed them. I want each concern in the window back end readable and testable on its own, shared with the web where the logic is the same. Ctrl+S should act in typing order on both back ends. What users see should otherwise stay the same.

Today `WindowConsole` is a thin shell over a `std::unique_ptr<Impl>`. Its header also carries `NoDisplay`, `WindowStats` and a `pictureChunks` function inside `WindowOptions`, which supplies the text chunks of a picture saved with Ctrl+S. Everything the window does sits behind that pointer. The canvas console repeats much of the same work with its own constants: a frame every 1000/60 ms, a 1 ms service aim, at most 64 queued keys, and check-interval bounds. It also keeps its own key vector. It hears of Ctrl+S through a separate `web_take_save` flag, and the save then goes out at the next event check, outside the order in which keys arrived.

The pimpl exists to keep SDL out of the header. If one class, `SdlWindow`, becomes the only place that speaks SDL, with `SDL_Window` and `SDL_Surface` merely forward-declared, that reason goes away. The console's state can then live as plain members: the window, the key map, the service pace, the stats recorder, an optional point pace for `--rate`, the save directory, the picture text and the title notice. I split the behaviour into files by concern and put a short map at the top of the header saying where each lives. I could keep the pimpl and only split the `.cpp`, but that keeps one opaque struct that every file has to reach into, which defeats the split.

The picture text becomes a constructor argument of the same `PictureText` type the canvas console now takes, instead of a field in `WindowOptions`. Saving becomes the console's `SaveScreen` override, so the base console can run a save in key order. The canvas side then just calls `PressSaveKey` when the worker hands it the save code among the other keys. `Stats()` becomes a call into the recorder with `PointsPlotted()`. `NoDisplay` moves next to the window that throws it and still reaches callers through the includes.

The rate wait needs care. Without `--rate`, `PlotBudgetSpent` simply renews a budget of `INT64_MAX`. With it, the step is marked finished while waiting, so that a picture saved mid-wait shows the point just plotted. That flag has to be cleared on every way out, including the `RunEnded` thrown when the window is closed, so a scope guard resets it. Before that throw, the time since `lastServiceStart_` is counted as busy, because the drawing ran until the close. A pending function key or Ctrl+S cuts the wait short. Each sleep is clamped between 1 ms and 10 ms, so events are still taken often. After the wait, `lastServiceEnd_` is reset so that waiting does not count as work in the check interval.

Elsewhere, every caller that built the window through `pictureChunks` must now pass the picture text to the constructor. Code that uses `WindowStats` or `NoDisplay` should still compile through the new includes, but I still need to check that. On the web side the console sends the palette and sets the point pace as before, but now shares the pace and key queues. The worker script needs to put the save code in the key stream instead of setting `ifsdrawSaveWanted`, and I still need to look at that script.

Tests should pin down the following. Ctrl+S typed between two keys saves after the first key and before the second. Under `--rate`, the step-finished flag is set during the wait and cleared afterwards, even when the window closes mid-wait. Without a rate, the budget is renewed and never paced. The stats report busy time and points. Opening without a display throws `NoDisplay`.